One-off reminders that fall due while the program is closed, or while the machine sleeps, are never shown. The user only notices them later in the list. On startup, and after a clock jump, all unseen reminders in the gap should appear together in one window, instead of being lost or raised one alert at a time.

The store can already list reminders under the Missed filter through Sql::AlamList, AlamFilters[Missed] and AlamOrder. FillAlamList uses that list for the view. What is missing is a way to ask which missed one-off reminders fell due in a given span. The startup step and the scheduler's gap handling both need that question, so I am adding MissedBetween(from, to) to TAlam. I reuse the existing Missed query rather than writing new SQL. Then I filter the rows by their moment text: keep only rows that pass IsMomentText, then compare the text lexicographically against the bounds. Text comparison works because the format "yyyy-MM-dd HH:mm:ss" sorts the same way as time. If from is invalid, the lower bound is an empty string, which every moment passes, and that gives "any time before". Rows are cut to ID, moment and text, with titles cut to match, so the window shows only those three columns.

The caller is TFormMain::ShowMissed, which hands the rows to the new missed-reminders window and is reached from the FormShow step, N11Click, and the scheduler callback. Tests should check several things. A seen reminder, a daily reminder and a future reminder are all excluded. Order is kept. A clock jump lists the reminders in the gap. When nothing is missed, no window opens.